The "Publish Games" dialog always has the same fixed height, whatever destination is chosen. When the destination is a local folder, the FTP rows (host, user, password, remote directory, protocol) are hidden, but the window keeps its full height and leaves a blank gap. The dialog should keep its fixed width, and its height should match the rows that are actually visible for the chosen destination.

Right now the constructor calls setFixedSize(ClientWidth, 323), so the height is fixed at 323 once and never changes. LayOut already places rows by moving a running y down by RowHeight for each row. It shows the FTP labels and edits only when the destination is not a folder. ButtonKeyFile, CheckBox1 and CheckBox2 also depend on the sftp and folder flags. So the visible content grows and shrinks, but the window does not. My plan is to fix only the width in the constructor and let LayOut fix the height from the final y, plus whatever bottom margin and button row it places after the rows. I prefer this to picking a second hard-coded height for the folder case. A second constant would drift as soon as a row is added or the key-file and checkbox rows change.

While I'm in LayOut, I'll tidy the visibility loop. The braced list needs a static_cast on every element so that all elements deduce to one type. A local QWidget* const array converts the label and edit pointers implicitly and reads much better. A test should switch between folder, FTP and SFTP destinations. It should check that the height changes each time, that the width stays at ClientWidth, and that no visible control is clipped or left floating in empty space.